Every start of the program pays for an extra processor feature query just to decide whether the AVX2 search path can be used, and under a hypervisor such queries are slow. Startup should not pay that cost, and the AVX2 path should still be chosen when available.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The static itself is cheap. But using the compiler builtin links in a constructor that queries the processor at every process start, whether or not the wide search is ever used. Under a hypervisor each of those queries is slow. The C library has already queried the processor during its own startup, so I can read its answer with CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h. CPU_FEATURE_ACTIVE also reports the feature only if the OS allows its use, which matches what the old check meant in practice.

The header only exists on newer glibc. So I'm adding __has_include(<sys/platform/x86.h>) to the existing x86_64/GNUC guard. Where the header is missing, TOVRA_HAVE_AVX2_PATH stays undefined and we drop to the non-AVX2 path instead of failing to build. That fallback probably needs a look wherever the macro is tested. A test should confirm that FindCandidateWide still gives the same results as the scalar path on machines where AVX2 is reported active.